The four-character tag format ("@dd@" for the method, "#dd#" for the version) is parsed in two places: the stream cipher code and the stored-password decoder. Each has its own copy of the tag length and of the digit-and-mark check. If one copy changes and the other does not, the two readers can drift apart and disagree on what counts as a tag. I want a single shared definition of how these tags are recognised and how long they are, so both readers always accept and skip exactly the same tags.

Today the stream code has its own kTagSize of 4 and a TagAt helper that works on a span of unsigned char with a caller-supplied mark. ReadStreamTags uses it for an optional "@dd@" method tag and then an optional "#dd#" version tag, skipping four bytes for each. The password codec has its own kTagSize and a MethodTagAt that only knows '@'. It returns an int and works on a string_view. Both accept only a mark, two ASCII digits and the mark again, and both refuse a tag that would run past the end of the input. So their behaviour matches, but only by duplication.

The mark-parameterised version is the more general one, so it is the one I promote. It goes into the stored-data codec header as TagNumberAt, taking a string_view, a position and a mark and returning optional<unsigned>. The length becomes an inline constexpr kTagLength in the same header, and both local constants go away. The stream code works in bytes, so in ReadStreamTags I view the same buffer as a string_view through a reinterpret_cast. That keeps the shared helper text-based and avoids a span overload. The comparison against '0'..'9' and the mark works the same on char as on unsigned char for these ASCII values. The password decoder switches from int to unsigned, and its check against 0 still holds.

Tests should pin down a few things: "@02@#07#" followed by payload yields method 2, version 7 and the payload after eight bytes; a lone version tag is read at position 0; and a truncated "@0" or non-digit "@a1@" is not taken as a tag. The password decoder should still unscramble after an "@00@" found at any position.